Many classes, SceneNode among them, each spell out the same pair of deleted copy constructor and copy assignment lines. This boilerplate is repetitive and easy to get wrong or forget in a new class. Non-copyability should be declared one uniform way that can be read at a glance.

Today SceneNode declares a defaulted constructor, explicitly deletes its copy constructor and copy assignment, and has a virtual defaulted destructor. The same two deleted lines sit in Fft, WakeSignal, XMesh, Event, MusicPlayer, MainWindow and other classes. That is noise, and it forces each class to name itself four times in the boilerplate. I want one shared base in common/NonCopyable.h that deletes copying, and every such class inherits from it. Private inheritance is the default for a class, which is what I want, because it keeps the base out of the public interface and nobody converts to it. For StdioFileSink, which already publicly derives from FileSink, the base goes in as the second, private base.

Deleting copy on the base suppresses the implicitly declared copy operations in the derived class. It also suppresses implicit moves, and so does the explicit deletion that is there today, so move behaviour probably doesn't change. SceneNode keeps its defaulted constructor and virtual destructor. The base needs a protected defaulted constructor, and I'd check that it has no virtual destructor, so it adds no vtable. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for SceneNode and the others, and that each class stays default-constructible where it was before.